The workbench page can drive the frame, but it has no way to run a live tracking test. A user should be able to start a test from the page and see the head and hand follow the tracking controller as it moves. The page should get the newest placements as they arrive, and it should hear when the test stops, so it can show that the head and hand went back to where they were. It also matters that the test can take its data from a recorded run, so it can be checked without the hardware.

Today the session builds the driver and the saved-state mark and nothing else. Start returns S_OK once the driver is set up. Perform runs a line, follows the history and may open the export dialog. The server's Serve loop waits a fixed 100 ms on its condition whenever the queue is empty and does nothing in between. That makes the session the natural owner of a live tracking object tied to the frame and document. It has to be built in the constructor with default settings and rebuilt when SetTrackingSettings is called, so a test can point it at a replay file. It also has to be reset in the destructor before the spec tree is detached, because it probably holds the document's head and hand.

In Start I call Follow with an ignored error: no test is running yet, so it only reads the mapping. After each Perform, I call Follow again so an action that changes the head or hand mapping is picked up. A failure there goes into _messages as a "Live tracking" box and does not fail the action. Tracking events must land on the frame's thread. Rather than a separate thread, I expose OnIdle, which returns what Pump produces, and GetIdlePeriod, which is 2 ms while IsRunning and 100 ms otherwise. That way Serve can pump between actions without delaying placements. The server has to drop its lock around OnIdle, keep the newest message with a version counter, and send it as a "tracking" event on the event stream. The ": open" comment should only go out when there is nothing else to send.

A test should replay a recorded run through the server and collect "tracking" events until one reports running false. It should then check that stopping puts the head and hand back where they started.